Single-line function bodies such as `numberOfRowsInSection` and `heightForHeaderInSection` in MoreCategoryViewController break from the codebase's formatting rules. So does one long signature wrapped at the parameter list. Sibling view controllers are getting the same cleanup. The file should follow the shared style so diffs stay small and the formatter check stays clean. Behavior must not change.

Today MoreCategoryViewController writes trivial overrides like `numberOfRowsInSection` (returns 1) and `heightForHeaderInSection` (returns 30) as one-liners with the body on the signature line. The formatter configuration now in use probably disallows short functions on a single line. `cellForRowAtIndexPath` also aligns its second parameter under the first, far to the right. Under the current column limit, the preferred form probably breaks after the open parenthesis and indents the parameters by four spaces. The other view controllers getting the same treatment (VirtualDescriptionViewController, QuestionFormViewController, SearchResultContentViewController) suggest this is a tree-wide reformat, not a one-off edit.

I am only moving whitespace and line breaks. Return values, parameter lists and bodies stay exactly the same. I leave `viewForHeaderInSection` aligned as it is, since it already fits the rules. Running the formatter over the file is more reliable than editing by hand, because hand edits tend to drift from what the tool emits. There is no behavioral test to add. The check that matters is that the code compiles unchanged and that a formatter dry run reports no further differences for this file.